The command-line tool has no way to move a project from one database to another. A user who wants to put a project file onto a shared PostgreSQL server, bring one back into a file, or simply duplicate a project has nothing to use. What's wanted is a `copy SOURCE DEST` command, each side a project file or a `postgresql://` address, that carries every table and the full-text index across with ids kept. It must check that every table arrived intact and leave the destination untouched on any failure. It should also offer an `init-server` command that prepares an empty server database. Users need to trust that a copy is complete or didn't happen at all.

Today the CLI offers import, export, cite, files, index and search, all working on a single existing project file, and its help says the project file is never created. Nothing reads a whole project and writes it somewhere else, so there is no path onto a server. The new command lives in its own module, with runCopy and runInitServer dispatched from main and the help text extended, and a projectcopy unit that walks projectTables() and addedTables() plus the two full-text tables. My part is the test file. Here I need to pin down behaviour strongly enough that a quietly lossy copy cannot pass.

For a comparison, counting rows is too weak. I dump each table through the sqlite3 shell, one text per table ordered by rowid, and compare the dumps from source and copy. That catches lost ids, a Null turned into "", re-encoded non-ASCII letters and mangled quotes. The full-text tables get their own dump, because their rowid encodes file and page. So fillEveryTable has to put something in every table. It creates a paper and deletes it to leave a gap in the ids, uses an author with an empty second argument, O'Brien with quotes and "Größe", a multi-line Summary, and an index row whose rowid is the file id shifted left by 16, plus one. It closes the project the way a user would leave it. To show the index really works in the copy, I also run search for "moon" and expect page 1.

For the round trip, I copy into a path without the extension and expect ".mdb" to be added. I copy back by the extension-less name into an empty project that createProjectFile made, which counts as a valid destination. A third copy into that now-full project must fail with "already holds a project" and leave its dumps unchanged. The success output should list per-table counts such as "Papers\t2\t" and state that every row count and checksum match.

The failure cases form one data-driven test. Each one asserts exit status 1, a specific reason, the phrase "left as it was" and empty stdout. For an existing destination the `.dump` must be byte-identical before and after; for a new one, no "dest*" file may remain. The cases are: a missing source, a source missing the Authors table, source equal to destination, a destination that already holds papers, a destination locked through ProjectLock, and a trigger that aborts inserts into Paper Files. A trigger that rewrites Year after insert must be caught by the checksum as "does not match". There is also a new destination where the source holds an empty Keyword, forced past its check constraint, so the write fails with the zero-length string error and the half-made file must be deleted.

Usage errors join the existing table: copy with one argument, copy with any option, and init-server given a file instead of an address. All of these exit with status 2.

For servers I keep two tests. One is always on: an address with a password pointing at a socket directory that does not exist. There, init-server, copying onto it and copying from it must each exit 1 and never echo the password, and no back.mdb may appear. The other runs only when QUIRELLE_TEST_PG is set. It creates a database named after the pid, dropped through a qScopeGuard, and skips if the build lacks shared-project support. It runs init-server, copies onto the server and back, compares dumps, and expects a second copy onto the server to be refused. psql must be on the path for that; that still needs a look in the CI setup.